When a job finishes with "turn off the computer" checked, the machine powers off at once, with no warning and no chance to cancel. If powering off fails, nothing is reported. Someone working in another window gets no notice that the job ended. The power-off should show a countdown that can be cancelled, and the program should react sensibly when the countdown is cancelled or power-off fails.

Today Job::CompletionActions calls platform::power().powerOff() directly and sets m_closeAfter, so there is no countdown, no cancel and no error message. The engine reaches the window only through its job-view interface, so it needs two new questions there. The first is windowActive, to decide whether to tell of the job's end by a notification. The second is countDownToPowerOff, which returns true when the countdown ran out and false when it was cancelled. MainJobView implements them by asking m_controls.window->isActiveWindow() and by calling a std::function placed in Controls. The countdown widget then stays in the main form, which sets the callback, and the view stays free of it.

Edge cases are a cancelled countdown and a failed power-off. In both the job must end as completed while the program stays open. The machine has to stay awake through the countdown, or it could sleep and never turn off. The scripted test view needs matching overrides: a settable active flag, a counter of countdowns, and a settable result. Tests should pin that a cancel keeps the window open and that a failed power-off shows a warning.